The tests for mapping a language name to a language file cover only a few steps of the search, and each lives in its own near-duplicate test. Two cases are not covered at all. One is the local language given by its plain language name, in any letter case, when only a country-specific file exists. The other is a name that is not in the language table but has its own file next to the local language's code file. That file should be used, under that name. The tests should state the whole search order so a regression in any step is caught.

Right now three separate tests exercise LanguageNameToFile. A file named after the language ("GERMAN.INI" for "German") is found, and the table name "German - Austria" is reported. A partial code match ("fr-ca.ini" for "French") gives "French - Belgium". An unknown name ("Klingon") under a German locale falls back to "AT.ini" as "German - Austria". Each test repeats the same setup: a LocaleScope, makeFolder, a LanguageFolderScope, and two expectations. Only the first one seeds the output string with "unchanged"; the others start it empty.

What is missing is the rest of the search. There is no case for the local language given by its language name. I want lowercase "german" under a German locale, with "de-CH.ini" and "fr.ini" present, to pick the country file and report "German - Austria". There is also no case for a name outside the table that has its own file. The existing Klingon test only proves the last-resort fallback. It says nothing about "Klingon.ini" beating "AT.ini", or about the reported name staying "Klingon" instead of being mapped onto a table entry. Whether the implementation already behaves this way still needs a look. If it does not, the lookup order has to change so a file matching the exact name wins before the local-language code files.

Rather than add two more copy-pasted tests, I fold all five steps into one table-driven test. Each row holds the local language, the folder contents, the name passed in, the expected file and the expected table name. A SCOPED_TRACE on the name keeps failures readable. I order the rows the way the search proceeds, which documents the order. Every row starts the output at "unchanged", so every case proves the name is actually written. One risk: brace-initialising the QStringList from plain string literals relies on implicit const char* to QString conversion. If the project disables that conversion, the rows need QStringLiteral.

The test should pin down both the chosen path and the reported name for each step. The "readme.txt" and "fr.ini" distractors check that unrelated or wrong-language files are not picked. The mixed-case "GERMAN.INI" and "de-CH.ini", and the lowercase "german", check case-insensitive matching. The pair of Klingon rows, with and without "Klingon.ini", separates the own-file step from the final fallback to the local language's code files.